Moving the mouse over a chart should only redraw the crosshair parts, and repainting the time axis should be cheap. Today every paint of the time axis rebuilds all of its labels, converting the date of every visible bar, even when nothing about the view has changed. The scroll thumb is also drawn together with the cursor date label, so it cannot live with the rest of the painted panes. The box under the crosshair is not reported to the browser either. The axis should reuse its labels until something they depend on changes, draw the thumb apart from the cursor label, and report where the cursor box lands.

Right now `CTimeAxis::Draw` selects the small font, calls `BuildLabels` with a fresh separators vector, and draws the day-separator grid and the labels from the result. `BuildLabels` measures text in the dc's font and converts the date of every visible bar. It runs on every paint. `DrawCursorLabel` first draws the thumb and the drag boxes through `DrawThumbAndDragBoxes`, then works out the crosshair date box. The browser is moving to a layered paint: panes in one layer, crosshair and title values in a cursor layer with noted overlay rectangles. Two problems follow. The thumb belongs to the panes, not the cursor. And the axis paint is now worth making cheap.

To do that I'll split `DrawCursorLabel`. A new `DrawThumb` selects the small font, sets transparent mode, draws the thumb and drag boxes, and restores the font. `DrawCursorLabel` keeps only the crosshair date work. `DrawDateBox` then tells `Pane->Browser->NoteOverlay` the final box, after the offset that clamps it to `right`, so the cursor layer knows what area to clean up. That call is guarded on both `Pane` and `Browser`. Whoever used to rely on `DrawCursorLabel` for the thumb now has to call `DrawThumb` from the panes pass. That browser code still needs a look.

For the labels, I'd rather not add a dirty flag that every data update, scroll, resize and style change must remember to set. The last bar's time can change in place as ticks arrive. Instead, a `LabelsKey` FNV-1a hash covers everything the labels read:
- the view's `Min` and `Max`;
- the band rectangle, `PeriodKind`, `PeriodCount` and `BarCount()`;
- the `SmallFont` LOGFONT, since the labels are measured in it;
- the `Time` and `TradingDay` of each bar from `max(0, (int)Min)` to `min((int)Max, BarCount()-1)`.

Hashing still walks the visible bars, but it is far cheaper than formatting dates and measuring text. `Draw` rebuilds only when the key differs from `CachedLabelsKey` or `CachedLabels` is empty. The empty check also covers the initial key of 0, and simply rebuilds when there is nothing to show. The labels are copied out of the cache so later drawing steps can adjust them without spoiling it. The separators are used by const reference.

There are some edge cases. Hashing the whole LOGFONT includes the bytes after the face name's terminator, which at worst causes a needless rebuild. A hash collision would leave stale labels, but with 64 bits that is unlikely. When the visible range is empty the loop does nothing, and the view and count still key the result.

A test should pin down several things:
- Two draws with an unchanged view produce the same labels without calling `BuildLabels` a second time.
- Changing the last bar's time, scrolling, resizing the band, changing the period or changing the small font each changes the key and the labels.
- `DrawCursorLabel` no longer paints the thumb.
- The noted overlay matches the clamped date box.